The rule that keeps stands away from the user, and the act of taking a stand, are each written out in several places in the traffic code. Parking at an adjacent stand and placing a standing flight each refuse the reserved stand and the stand under the user, but they read the user's position from different sources. Each also copies the stand's fields and trims the sample queue by hand. The small position and due-tick helpers are stand-specific even though other code needs them too. Every path should apply the same rule and take a stand the same way, so that they cannot drift apart.

Today this file has its own `lf_standRefused`. It refuses the stand named in `trafficState.reservedStand` and the stand whose name `gf_standNameAt` returns for `trafficState.userState`. An empty user stand name refuses nothing. The placement code has `lf_placementStandRefused`, which applies the same two checks through `lf_placementSameStandName`, but it gets the user position from `trafficState.linkServices.lastUserState()`. These are two copies of one rule fed by two user-state sources, so the adjacent-stand path and the placement path could disagree about which stand the user is on. I want one function, `lf_standKeptForUser`, in its own header that both paths call. Which user source it should read still needs a look. I probably keep whichever one the rest of the traffic code treats as current, and I make sure the empty-name case still refuses nothing. The reserved-stand check keeps its `!empty()` guard.

Taking a stand is duplicated in the same way. `lf_parkAtAdjacentStand` and `lf_parkOnFoundStand` both copy latitude, longitude, heading, `standId` and `cargo` from the `ParkPosition` into the aircraft. A sixth field added later would be easy to miss in one of them, so `lf_takeStand` will own that copy. Trimming the queue down to the current sample is also repeated. The adjacent path guards on `size() > 1`, the placement path erases from `begin() + 1` without a guard, and the push-back file has its own `lf_keepCurrentSample`. One shared `gf_keepCurrentSample` with the size guard replaces all three. For placement it only adds a guard, and the code there goes on to write into `samples.front()`, so it still assumes at least one sample.

The position helpers have the same problem. `gf_standSamplePoint`, `gf_standAircraftPoint` and `gf_standDueTickAfter` are named for stands. Meanwhile placement has its own `lf_placementPositionOf`, and the synthetic-sample code builds `Position{sample.latitude, sample.longitude}` inline and clamps its due tick to the int32 maximum by hand. I rename them to the general `gf_samplePosition`, `gf_aircraftPosition` and `gf_dueTickAfter` and use them everywhere. The synthetic code's clamp is the behaviour I have to keep. `gf_dueTickAfter` probably already saturates the same way, but I need to confirm that before dropping the explicit `std::min` there.

I considered just having the placement code call this file's `lf_standRefused`. But it sits in an anonymous namespace, and placement adds hook-based rules on top, so the shared piece should be only the user-facing check. Placement keeps its hooks after calling `ksb::lf_standKeptForUser`.

The order of steps in `lf_parkAtAdjacentStand` stays as it is: clear the stand, make place, take the stand, trim the queue, clear the curve, set the phase. Clearing the curve after trimming still matters, because a curve built earlier in the step would point at samples that are gone. In `lf_parkOnFoundStand`, taking the stand now happens before `setPhase(parked)` and the occupied flag, just as the field copy did before.

Tests should cover three refusal cases: a stand matching the reserved name is refused, a stand under the user is refused, and with the user off every stand and no reservation the nearest stand is taken. After adjacent parking or placement, the aircraft should carry the stand's position, heading, id and cargo flag. The adjacent path should also leave exactly one sample ahead of the newly pushed path. A due tick near the int32 maximum should saturate rather than wrap, both in `lf_pathIntoStand` and in synthetic samples. Finally, `lf_arrivedAtStand` should still fall back to taxi when the aircraft is farther than `kArrivedNm` from its stand point.